The Coach menu's "Game analysis" offers no way to run the engine over a whole game from the game window. The wanted behaviour is this: after the user confirms the dialog, a worker analyses every position of the current game in the background. The board follows the analysis as it goes, and STOP ends the analysis between positions. A game without moves is left alone.

Right now the only way to turn a finished search into a TPositionAnalysis is inside the lambda that EngineAnalysisSearch returns. That lambda calls SearchDriver at level 50, then takes EngineLock and reads SearchInfo. It takes the depth from SearchInfo.Depth, and for each root move whose PV is not empty it takes Mvs[1..Length] as the line and Eval.min as the value. The game-analysis worker I am adding runs its search through TEngineShared::Search on its own TEngine, because that path reports when the engine refuses to search. So it needs that same read-out without the SearchDriver call in front of it. I will move the read-out into a free function, ReadPositionAnalysis, declared next to EngineAnalysisSearch, and have the lambda return its result. That keeps a single reading of SearchInfo under the lock, where copying the loop into the worker would give two copies that could drift apart. The lambda's behaviour does not change.

Elsewhere, TEngineControl gets a StartGameAnalysis hook that returns false by default. TEngineThreads implements it, and TGameWindow::StartGameAnalysis checks setup mode and empty games, then resets EngineIdle. The worker calls AnalyseGame with BatchStop as the stop flag and posts the game before each position and once at the end. After a refusal it posts one message and sets BatchStop. Tests should confirm that the read-out skips roots with an empty PV and that the line excludes Mvs[0].